The long-file-name slot parser keeps a named offset for the slot's first-cluster field that nothing reads, plus a void cast whose only job is to silence the unused warning. I want this dead code gone, with long-name assembly behaving exactly as before.

Today the slot namespace lists the long-name slot's fields by byte offset: ordinal at 0, the three runs of name units at 1, 14 and 28, the checksum at 13, and firstCluster at 26. LongNameAssembler::add copies the 10, 12 and 4 unit bytes from units1, units2 and units3. It then casts slot::firstCluster to void, only so the constant counts as used. Nothing reads those two bytes, and they probably carry nothing useful in a long-name slot. The constant reads like a field the parser relies on, but it does not.

I could keep the constant as documentation of the layout. The void cast shows it has no consumer, though, and the gap between units2's 12 bytes and units3 at 28 already marks where the field sits. So I am dropping both the constant and the cast. No other use of slot::firstCluster should exist, but a build will confirm it. A test should pin the assembled name and checksum grouping for live and deleted runs, so the behaviour stays unchanged.